The marshalling routines pass argument positions as plain ints and the check direction as an int. A gateway names its arguments from 0, while the tables and messages count from 1, so every call site does its own plus or minus one, and a slip goes unnoticed by the compiler. Any int is also accepted as a direction. A table with fewer rows than the count it is given is overrun silently. I want positions and directions that the compiler checks, and a clear failure when a table is too small. Message wording must stay the same.

In the conversion routines (ZTOINT, ZTOLOG, ZTOREA, ZTOCPX, ZTOSTR, the ZFR* family) and in ZCREAT, `k` is a bare int and `dir` is an int. The tables are 1-based, with row 0 unused. The arrays handed in by the host are 0-based, so ZTOSTR reads `args[k - 1]` and ZCREAT writes `plhs[i - 1]`. The loops run `for (int i = 1; i <= count; ++i)`. kind_error picks its label with `dir != kArguments`, so any nonzero int counts as results. Nothing ties an int that means "name" to one that means "position", and the tables are bare spans with no statement of how many positions they hold.

The header already gives me the vocabulary. Position is a 1-based value with `name()` and `of_name()` as the one conversion to and from the 0-based gateway name. `positions(count)` iterates 1..count. PositionTable is indexed only by Position, and its `size()` reports rows minus one. Direction becomes `enum class Direction { Arguments, Results }`. In this file I switch every signature to Direction and Position, and replace the `k - 1` and `i - 1` arithmetic with `name()`. The counting loops become `for (Position i : positions(count))`. I could have kept ints and added asserts at each subtraction, but that leaves the mistake possible and only catches it at run time on the path that is exercised. A distinct type makes passing a name where a position is wanted a compile error.

The label logic changes from `dir != kArguments` to `dir == Direction::Results`. With only two enumerators these pick the same branch, so the messages read as before: results get "LHS argument (" plus the digits of `k.value`, and arguments get "RHS argument (" plus ZARGNM of `k.value` limited to 15 characters. ZARGNM still takes an int, so I hand it `k.value` rather than `name()`, keeping the 1-based index it was given before.

The table-size guard lives in ZCREAT. If `count > results.size()` I throw std::logic_error before touching any row, because writing past the rows is a programming error in the gateway, not a user's mistake that deserves a MATLAB error message. That is why it is an exception and not ZERROR. The argument-check file gets the same guard through its own check_room for ZINPUT. ResultTable probably becomes a PositionTable of result rows too; I need to confirm it has `size()` with the same meaning. Edge cases: a count of 0 yields an empty range and no check fires. A count equal to `size()` is allowed, since a table of N rows holds N-1 positions.

Beyond this file, the header declarations must match. The engine's callers have to pass `Direction::Arguments` instead of `kArguments`, and build positions with `Position::of_name(need.arg)` where they wrote `need.arg + 1`. Any gateway that declares its tables as plain arrays relies on PositionTable's array constructor, which should keep them compiling. Every other use of kResults or kArguments, and every place that passes a raw int as k, still needs a look and a fix.

Tests should pin several things. `positions(n)` yields exactly 1..n and nothing for 0, and `of_name(x).name() == x`. ZCREAT throws logic_error when count exceeds the table's room and works when it equals it. ZTOSTR reads the 0-based argument matching a 1-based position. The kind errors still read "LHS argument (2…" for results and "RHS argument (" followed by the argument's name for arguments, with the endings unchanged.